When an audit export writes an object in a different form (a fill as a polygon, a polygon as an unpoured pour, a room as a room record), the audit table should say so on that row. Readers need this to see that the object was converted, not lost, and a test should pin it.

The audit verdicts already carry a form: FillOrText passes it to Written, and the per-object switch keeps a local `form` next to `found`. Both hold it as a std::string, but every form (and every reason) is a string literal. A std::string_view is enough, so I change the parameter and the local, and add a comment saying why the view is safe. I still need to check that whatever stores the verdict for the table does not outlive a non-literal. I keep the existing verdict path and do not add a separate lookup table.

The test runs the demo with `--negative-coords leave --audit` and checks exact table rows. Fill, Polygon and Room each show 1 found, 1 written, 0 left out, and then their form text. Board Outline shows 1 found, 0 written, 1 left out, and no form suffix. That last row covers the case where nothing is written, so no form should be printed. Matching whole lines with their column padding also fixes the layout.